The simulator's usage text puts option help at a fixed column of 22, while the CLI's per-command usage works the column out from its widest option heading. The two outputs therefore line up differently. The simulator's options should be laid out the same way as the CLI's, so that short option lists do not leave wide gaps before their help.

HelpColumn currently takes an initializer_list of spans, takes the widest Heading over all of them, and returns that width plus two, capped at a bare 22. The only caller I need to check, CommandUsage, wraps a single vector in braces. The simulator's main skips HelpColumn and passes 22 straight to OptionLines, and that hard-coded 22 is the drift. I will have main keep AllOptions() in a local vector and pass HelpColumn(specs). Since both callers hand over exactly one list, the initializer_list layer only adds noise, so I am narrowing the parameter to a plain span and updating the header declaration and the CLI call site to match. I am also naming the cap as a constant with a comment, so the 22 has one obvious home.

The behaviour is unchanged. It is still the widest heading plus two, still capped at 22, and an empty list still gives 2. A test should check two things. A short set of specs should get widest+2. A long heading should clamp the result to 22, with its help moved onto its own line.